The density calibration dialog accepts anything typed as a target density. Text, a negative number or a value far above any real density can be entered, and pressing CERTIFY goes on and produces a certificate judged against that input. Users should be told, naming the channel, when a target they typed is not a density of that channel. The offending cell should be selected, and nothing should be certified or written until it is fixed. A blank target still just leaves its row failing. Separately, when a report has to drop a logo it cannot read, users should be told which file was dropped.

Today TCalDensFrm builds MessGrid as a plain table with Channels + 2 rows and four columns. CertifybtnClick reads it as text through CellTexts and hands it to densityVerdict. Nothing checks the target column, so the verdict and the PDF are built from whatever string sits there. The cause is that the grid is free text, with no knowledge that column 2, rows 1 to Channels, holds the C, M, Y and K target densities in order.

I want two layers. The first is input-time help: a NumberCellDelegate on MessGrid that maps those cells to their ValueField and uses the row label in column 0 as the name. All other cells return nullopt so they edit as before. TMatchFrm does the same for its L*a*b* reference columns, so this keeps the forms consistent. The second layer is the real gate in CertifybtnClick, because the grid can also be filled programmatically or pasted into. There I loop rows 1 through Channels and skip trimmed-empty targets, since an empty one is meant to fail its row in the verdict, not block certifying. I call checkValue and report the first failure through valueProblemText with the channel label. Then I move the current cell to that target and return before FrmSettings->ensureBuilt or anything is written. A constant ChannelFields array indexed by row - 1 keeps the delegate and the check from drifting apart.

Alongside this, the PDF writer now returns a leftOut list of logo files it could not decode, instead of failing. After a successful save I call tellLeftOutLogos with outcome.path and outcome.leftOut. GetDataFrm and MatchFrm need the same call. The error branch stays as is.

A test should set all four targets to a valid 1.00 and then one bad value per case: a non-number in the cyan row, a negative in yellow and an over-range value in black. It then checks three things: the exact message text including the channel name and range, that the current row moves to the offending row, and that no certificate file appears. The range wording comes from the shared value-check text, so I'll pin the messages as they come out rather than rewording them here.